Today the store index only learns about a batch of copies after they are already in place. A stop or power cut between putting copies in place and writing their entries leaves good new stored files that read as stale or as having no entry. Verify and restore then treat them as if they were changed outside the program.

Entries are matched to stored files by last-write time alone. A verify cannot record that a file it found damaged should be stored again. An oversized piece or a piece with an odd name can also upset loading.

The wanted outcome: every stored file is always described correctly on disk, whatever moment a batch is interrupted. Damaged files get re-stored by the next backup, and unusable pieces are reported rather than trusted.

Right now a batch goes like this. The copies are renamed into place, then `AppendPending` writes one piece of File and Gone elements. If that write fails, the pending entries are simply dropped, and the header says their files then "read as stale or without an entry, as they should". The same happens if the process dies first. That is acceptable only if stale means "someone else touched it", and it doesn't: a file the program itself wrote is now indistinguishable from one edited outside. The matching rule makes it worse. An entry is current by time alone, and a wrong size under the right time is also left current, so the size and hash checks report it.

The cause is that nothing on disk describes the new copy during the gap. So I want a piece written and flushed before the copies go in place, announcing their entries ("Pending"), with the size and time each copy will have once listed. After the copies are durable, the File piece confirms them and the announcing pieces can go.

During the gap the volume holds either the old copy or the new one. The old copy is described by the confirmed entry and the new one by the announced entry, so either outcome reads as current. For that to work, describing has to mean size and last-write time together. That is what `Describes` checks, and it rejects folders.

I considered keeping one entry per key and just writing it earlier. That breaks if the rename never happens: the old copy would then have no entry describing it. Hence a list of announced entries per key, each remembering its piece. That list is needed for cleanup, which removes only announcing pieces this index wrote and whose entries are all confirmed or gone. Someone else's in-flight announcements are left alone.

A source changed without a new time or size leaves the old and new entries both describing the file, and either hash may be right. So `DescribingEntries` returns all of them, with `StateOf` picking the first. When none match size and time, it returns the entries of the time alone: that is a file cut or damaged where it lies. A file matching neither was changed outside. A Gone change must now also clear announced entries, and record the key as removed if it had either kind.

Verify needs to say "damaged while the entry still describes it" so the next backup stores it anew. Otherwise the describing entry would make a backup skip it. A Damaged change kind sets that mark, and a later File clears it, which the header states as "no backup has stored it anew since". `Change` gets a kind enum instead of the removed flag, and `AppendXml` and `Apply` follow, with `Apply` also taking the piece name.

Loading gets stricter. A piece over `kMaxPieceBytes` is skipped as damage rather than read into memory; a thousand long-path entries stay far below 8 MiB. A name ending like a piece but with more digits than the program writes, or not a number, is also damage. An empty piece is a name reserved by a writer that never filled it, and should not be counted as damage. Compaction probably needs a look so that folding keeps still-unconfirmed announcements. The callers also change: the backup pass has to announce before renaming, and restore now gets the changed-outside flag and an alternative entry.

Tests should cover these cases:
- An interruption after the announce but before the renames: the old copy reads current.
- An interruption after the renames but before the confirm: the new copy reads current.
- A failed `AppendPending`: the announcements are kept.
- Cleanup removes only settled pieces of this index.
- Two describing entries are both returned.
- Same time with another size falls back to the time-only entries.
- A damage mark is cleared by a later File.
- Oversized, odd-named and empty pieces are classified as described.